The limits of each sensor parameter are written into the Parameter page's construction code: the range of every spin box, the POWER slider's range and default, and the labels, values and default of every ring. Whether a value read from a file or the sensor is acceptable is then decided by asking those widgets. The same facts should instead be stated once, per parameter word, and both the page and the acceptance check should use them, so the two cannot drift apart. Separately, the recorder's SENSOR ID field should tell the operator where its text comes from and what it is used for.

Today BuildParameterPage creates each control with literal numbers and labels. For example, DYNWIN LO and DYNWIN HI are 0..4095 with defaults 3200 and 3300, AVERAGE is 1..255, INTLIM is 0..4096, and the GAIN ring is AMP1..AMP8 with default 5. POWER is a slider and a typed spin box, both 0..1000 starting at 500. Elsewhere, ParameterControlAccepts maps a word index to its widget and asks a QComboBox whether it has that data value, or a QSpinBox or QSlider whether the value is inside its range. So for most words the widgets are the only record of what each word may hold. Any other code that needs the rules has to read them back out of the UI.

I want a per-word descriptor: the key text, min, max, default and, for rings, the ordered label/value items. It can be looked up with DescriptorOfWord(word) using the existing kPw constants. The page builder then becomes two small lambdas, ring and numeric. Each takes the object role and the word, and produces the same kind of control through build::Ring or build::Numeric. The POWER slider and its POWERVALUE spin box take min, max and default from the kPwPower descriptor. Their step sizes and the signal wiring stay as they are. The object names keep the same N(P, role) roles, so anything that finds controls by name keeps working.

The alternative would be to keep the literals in the builder and point the descriptors at the widgets. That leaves the dependency backwards, because validation would still need a constructed page. Driving the widgets from the descriptors puts the facts in one place, and lets ParameterControlAccepts go away in favour of a check against the descriptors.

Several details have to carry over exactly. Ring order is not value order: LED MODE lists DC 0, AC 1, PULSE 3, OFF 2, so the descriptor must keep display order and explicit values. The captions now come from the descriptor's key. The old captions used spaces ("EVALUATION MODE", "MAX VEC NO"), so I need to check that the keys read the same way on screen. The acceptance rules also have special cases that never came from a widget. TRIGGER accepts up to kTrigPara even while EXTERN TEACH trims EXT1..PARA from the ring. The colour group accepts 0 or 1, and HOLD FAIL cells accept any 16-bit value. Whatever replaces ParameterControlAccepts must keep those, and its callers still need a look so they use the new check. The ring lambda fills TRIGGER from the full descriptor list, which matches the old full list at build time. The mode rules probably still trim it afterwards. In the same area, GetParameters gets its tail split into ShowSensorBlock so the remember/show/apply-rules sequence can be reused.

On the recorder page, the SENSOR ID field is read-only and shows what was typed on the Connection page. That text is what the record file's PANEL ID line names. A tooltip saying so, "Typed on the Connection page; written as PANEL ID", lets the operator see before a recording what the header will say, instead of wondering why the field can't be edited.

Tests should pin down that every parameter control's range, ring items in order, and initial value equal its descriptor, including the POWER slider and spin box. They should also show that acceptance of file or sensor values follows the descriptors, with TRIGGER values up to PARA still accepted while EXTERN TEACH is on. Existing tests that rely on defaults, such as POWER 500 or GAIN AMP6, should keep passing unchanged. That is the evidence that nothing moved.